In the SYCEBNL project statement (PDA), only funders A and B have their own lines for funds received. Funds from any further funder (accounts 1623 to 1629 and 4623 to 4629) do not show under their funder. They are probably lumped together with the other funds received. A reader of the statement cannot see what each funder actually paid in.

Each funder from C through I should get its own line, showing what it paid in less what was refunded to it. These lines should appear only when the funder exists, so a two-funder project looks as it does today.

In this test file, `TAL_PDA_FLOWS` lists the flow lines of the PDA statement. It runs "FA", "FB", "FC", "FD", "GR" and so on, with only two funder lines, FA and FB. The cash-operation cases check funder A on FA and funder B on FB, each net of refunds, and check that the total resources line GR and GV carry the same figure. The comment on the PDA model says a third funder's funds are counted "as received". It does not say where they go. The sheet expectations in the companion test show "Autres fonds reçus" carrying 60 000 beside the third funder's own row, which suggests that further funders used to fall into the generic lines. I still need to check the statement definition to be sure.

The fix is to give the seven further funders their own lines, FB1 to FB7, placed right after FB and before FC. FB1 is funder C (1623, 4623) and FB7 is funder I (1629, 4629), so the numbering follows the sub-account digit. I prefer fixed lines over one line that is split by funder at render time. Fixed lines keep the statement a flat list of coded lines like every other model, the totals keep summing plain lines, and the sheet can hide any line that has no funder. That hiding is why the default book's sheet expectations mark FB1 and FB7 as hidden, while the owed book shows FB1 as "Fonds reçus, Bailleur C".

The flow list in this file has to follow the new line order, because the models are checked against it. Its continuation lines need reflowing. The PDA model comment should then say the third funder sits on its own line. The statement definition and the sheet template have to gain the lines and their labels. They also need the rule that hides the line of an absent funder, and GR has to include the new lines. Those pieces live elsewhere and need a look.

Edge cases come from how a funder's funds arrive. Some come straight through the 162x fund account and some through the 462x receivable account. Some are refunded later, which is a debit of 462x against cash. Funder C should sum both routes. Funder I should show the amount received less the refund. Receipts can land in 5211 or 5212, and both should count.

The new cash operation pins this down. For funder C, 2 500 000 arrives through 1623 and 300 000 through 4623, so FB1 is 2 800 000. For funder I, 700 000 arrives through 4629 into 5211 and 100 000 is refunded, so FB7 is 600 000. GR and GV are both 3 400 000. These figures confirm that the new lines feed the totals and that no amount is counted twice in FD. The first and last funders of the new range are tested so that the account-to-line mapping is checked at both ends.